The CSR box table spells out a full "Invalid … Box Instance Number %d." message for nearly every box type, and the function-number lookup repeats the same wording as literals for the FPGA and IIO DFX checks. These near-identical strings (plus two helper macros for KTI and IIO PCIE) are tedious to maintain and easy to let drift apart. I want each box type to state only its box name, with the shared wording kept in one place, while the debug console text for every bad instance stays exactly as it is today.

Right now each row of mCsrBoxTable starts with an InstanceMessage, a complete printf-style string, or nullptr for box types 7, 8 and 11. LookupCsrDevice hands it to CsrFatalError along with BoxInstance when the CPU is unknown or the instance is above LastInstance. Most of these strings share one form, "\nInvalid <name> Box Instance Number %d. \n". KTI_MESSAGE and IIO_PCIE_MESSAGE exist only to avoid typing two of them twice. LookupCsrFunction writes the same form out again for FPGA and for IIO DFX, twice for DFX. The only thing that really differs is the box name, so the table should carry the name and the wording should live once.

The plan is a small reporting helper next to CsrFatalError. It takes the context, a box name and the instance, builds the message from the fixed prefix, the name and the fixed suffix, and passes the result to CsrFatalError as the format string. A few rows do not fit the form. Row 10 says "\nInvalid Box instance.\n" with no number. Ubox has no "Box" word in its wording. The table's FPGA row reads "Instance number" with a lowercase n. Those keep their full strings. The helper recognises a full message because it starts with a line break, which no bare name does, and passes it through unchanged. That keeps every current output identical without adding an extra column. I rename the field to InstanceReport because it now holds either a name or a message, and I update the header comment on device lookup to point at the helper.

The existing macros suggest another route: concatenating literals at compile time through a macro that takes the name. That would remove the duplication too. But it would still leave LookupCsrFunction building its own strings, and the form would be spread across every use of the macro. A single function called from both lookups keeps the wording in one definition. The price is a local buffer. I size it at 64 bytes, and a comment notes that the longest name, "IIO PCIE DMI", plus both fixed parts must fit. The copy loop stops one short of the end and always writes the terminator, so an unexpectedly long name gets cut off instead of overrunning the buffer.

Some edge cases. The built string is used as a format, so box names must never contain a '%'. None of the current ones do. Row 10 still receives BoxInstance even though its text has no %d, exactly as it does now. The FPGA paths stay different: LookupCsrFunction now passes "FPGA" and gets "\nInvalid FPGA Box Instance Number %d. \n", which is what it printed before. The table's FPGA row still prints its own "Instance number" wording. I keep that difference rather than quietly changing one of the two outputs.

The rows for box types 7, 8 and 11 hold nullptr, and the helper reads the first character of the name. The table comment says those types check their instance elsewhere. I still need to look at LookupCsrDevice to confirm they never reach the rule check, in particular the unknown-CPU branch, where a null name would now be read. Any other code that refers to InstanceMessage also needs to be found and renamed.

A test should compare, for every table row with a non-null entry, the console text produced for an out-of-range instance against today's exact strings, including the line breaks and the trailing space. It should also cover the FPGA and both IIO DFX paths in LookupCsrFunction, row 10's numberless message, and Ubox and the table's FPGA row passing through unchanged. It should confirm that the functions still return EFI_INVALID_PARAMETER in each of these cases.